The media code can read what ffmpeg and ffprobe print, but nothing yet actually runs them. We need to probe a file's duration and pull the audio out of a video. The track should be copied unchanged when it is a single modest one, and otherwise re-encoded to MP3. The audio then has to be cut into fixed-length parts, with progress reported and cancellation honoured promptly. Failures must read clearly and name the file. No half-written output may sit under the final name, and no stray ffmpeg may be left running after a cancel.

Right now the media module only has pure helpers: `is_video`, `tail`, and the `media::` parsers, such as `progress_fraction`, which turns a progress line and a total into a clamped fraction. The existing tests check those parsers against canned strings. I am adding the header side: `Command` with `spawn`, `probe_duration`, `copyable_audio`, `extract_audio`, `split_audio` and `run_ffmpeg`. Everything here is asynchronous and process-driven, so parser tests cannot cover it. This test file has to exercise the real tools on a real runtime.

I'm choosing real binaries over a fake ffmpeg. The behaviour I care about is ffmpeg's: its exit codes, its stderr wording ("Invalid data"), how it handles stream copy into m4a or ogg, and the real durations of the MP3 parts it writes. A `MediaRun` fixture locates the tools with `Tools::locate(std::nullopt)` and owns a `TempDir` and a `Runtime`. A small `run` wrapper calls `block_on` so each test reads synchronously. The test helpers `make_tone_audio`, `make_video`, `probe_audio`, `run_tool`, `read_file` and `write_file` come from a support header. I still need to check that they exist in that form, or write them alongside this.

For probing, a valid WAV and MP4 must report durations close to their real length. A garbage file has to fail with "Couldn't read bad.mp4: " followed by ffprobe's reason. A still PNG has to give "still.png has no readable duration", which matches the header's promise that a duration is always greater than 0. A missing ffprobe binary has to surface as an `Io` error rather than a parse failure.

Copy selection gets a table of cases. AAC at 128k copies to m4a and Opus copies to ogg. AAC at 384k, two audio tracks, and FLAC all fall back to re-encoding. For each case I then run `extract_audio` the way the pipeline will. A copied result must keep the source codec. A re-encoded one must be mono 48 kHz MP3. The work directory must end up with exactly one file, which pins the "audio.part." then rename scheme. Progress on a 20-second PCM source has to be sorted, start at or above 0, and end above 0.95 without exceeding 1. A video with no audio track must fail with "This video has no audio track" in both copy modes. A broken input must fail with "ffmpeg failed: " plus a stderr tail of at most 400 characters, and leave no output file behind.

Cancellation is the subtle part. I cancel from inside the first progress callback on a 300-second source. I then assert that the error reads "cancelled", that the return comes within a second of cancelling, and that no process under /proc still mentions the temp directory. That last check is what proves the process group is killed when the `Child` is dropped, not just that the coroutine returned. Scanning /proc ties the test to Linux, which I accept. A token that is already cancelled must yield `Cancelled` before ffmpeg gets going, and again leave no final file.

Splitting covers a 10-second input giving one `part-0000.mp3`, and 1200.5 seconds at 600 per part giving three parts, the last one 0.5 seconds long. The duration tolerance is 0.3, because MP3 framing and encoder padding lengthen the copies. The parts directory is nested, so it has to be created. For failures, a parts path under a regular file must give `Io`, and a missing input must give "Couldn't read missing.mp3: ".